When a table file cannot be written, the change that was asked for stays in memory anyway. A station add that returns -1 still leaves the station findable by name, and the next successful save quietly writes it. Separately, a master file that exists but is cut short or malformed is only reported as "not found". Its table then loads empty, and the next add or save writes over the file, losing every row that could not be read. A failed change should leave memory as it was. A damaged file should be reported as damaged and never overwritten.

Today the save helpers return -1 or false when the write fails, but the rows they touched stay changed. The existing FailedWritesAreReported test even pins this down: after AddStation("A") returns -1, GetStationIDByName("A") still gives 1. The effects are bad in two ways. The next save of that table writes the change the user was told had failed. The editors' lists and the table also drift apart. A retry of the same name can then clash with the ghost row, and the failed add uses up an ID.

The second gap is in loading. A file that is there but too short currently gives only "File (newstations.ptf) (new stations) not found", the same words as a missing file. The table ends up with no rows. A later add therefore starts numbering again and writes a file with just that row, so the rows that could not be read are lost for good. Their IDs are probably referenced from other tables, which makes this worse than a missing file.

For rollback, I could undo each operation by hand: remove the appended row, rename back, and so on. But SetLineStations replaces a whole block of rows, and SetLineGraphicColor may update or insert. A single snapshot of a table's rows, taken before the change and put back when the write fails, covers every case the same way. That is what RowsBackup with keepIf(saved) does. It restores the rows in natural order and leaves the active index, filter and open state alone, so the editors do not jump. Reloading from file after a failure is no option, because the file may be the damaged one.

For damaged files, the table remembers the file it failed to read through setDamagedFile. The table-file writer then refuses to write that table over that file. It reports "The file <path> is damaged and was left unchanged." once per attempt and returns failure. The load should first say "Error by load PTF-File: <path>" and then keep its old not-found wording, so the existing message test changes to expect both lines. I still need to check that every master loader sets and clears the mark: stations, lines, newstations, line stations, line connections, line graphic and day groups. I also need every save path, including ClearNewStations and SaveDayGroups, to go through the same check.

Edge cases: a failed add must not use up its ID, so AddLine("2") after a blocked write still gets 2. A name that failed can be added later. A failed SetLineStations or SetLineGraphicColor for a line that had no rows yet must leave no rows behind. The AddStation refusal on a damaged table must leave the file byte-identical and the table at zero rows.

For tests, I can block a write by replacing the table file with a directory of the same name, then remove it again. One test walks through stations, lines, line stations, line graphic, newstations and connections. It checks memory after each blocked write and checks the saved file afterwards, for example that line_stations.ptf matches its earlier bytes. A second test cuts the closing line off stations.ptf and checks the load messages and the refused add. A parameterised test over every master file truncates one file, reloads everything, runs each save that writes it, and checks three things: the bytes are unchanged, the save reports failure, and exactly one message names that file.